Several source lines in the path code run past the column width the project now formats to. The long signatures of `construct` and `start`, and the insertion-index computations in `addAt` and `addPointAt`, are hard to read in side-by-side diffs and narrow editors. They also keep the formatter's check from passing cleanly. I want these lines brought within the width, in the same style the formatter uses elsewhere. Nothing may change in behaviour: signatures, defaults and logic stay exactly as they are. The same cleanup is happening across the tween, text, tilemap and bitmap sources.

The current code is correct. The only problem is layout. The out-of-line definitions of `KrPath::construct` and `KrPath::start` put `Target`, `NodeList` and `Speed` on the first line, which makes it too long. In `addAt` and `addPointAt`, the line that clamps `Index` to `list.size()` is a single long ternary. In `addPointAt`, the `list.insert` call that chooses between `Point` and a fresh `KrPoint::get(Point->x, Point->y)` is also too wide.

I follow the formatter's own choices rather than inventing a layout. For parameter lists, I bin-pack the parameters: as many as fit go on the first line, and the rest continue aligned under the opening parenthesis. That moves `double Speed` down beside `Mode` and `AutoRotate`. For the `at` assignment, I break after the `=` and indent the whole ternary by one continuation step. Splitting the ternary at `?` or `:` would read worse, and the expression fits once it moves down. For the insert call, I break after the first argument and align the second under the parenthesis. I leave the tokens alone: no renaming, no helper to share the duplicated clamp between `addAt` and `addPointAt`, and no reordered casts. Any of those would turn a pure formatting change into a behavioural one to review.

The matching declaration of `construct` in the header must be rewrapped too, with its default arguments kept exactly as they are. The same rewrapping applies to the tween, tilemap buffer, text and bitmap sources, so that the whole tree passes the format check together. To verify, I expect the project to build as before and the existing path tests to pass without being edited. A format check run over these files should report no differences, which shows the new layout is what the formatter itself would produce.